The platform bundle that scanning code receives gives access to the registry, files, folders, processes, services, shell, system info and dialogs, but not to network sockets. Code that needs socket information has no way to reach it through the same abstraction. The bundle should offer socket access on Windows, and tests should be able to supply a fake for it.

Today Win32Platform owns a Groups struct holding one concrete Win32 implementation per area, and Get() builds a Platform of references to those members in declaration order. Platform is an aggregate of references, so adding a sockets group means appending a Sockets& field to it. That in turn breaks every brace-initialisation of Platform, including the one in Get() and the ones in tests. I keep the new field last so existing positional initialisers only need one trailing argument rather than a reshuffle. I'm not building the socket implementation lazily or in a separate owner, because Groups already gives every other implementation a stable address for the life of the platform object, and references need exactly that.

In this file the work is to include the Win32 sockets header, add a Win32Sockets member to Groups, and pass g.sockets as the final argument in Get(). Elsewhere, the Platform struct gains its Sockets& field. The test fake needs a sockets member, and each test that constructs Platform by hand, such as the Walker test, needs fake.sockets appended. A test should check that Get() returns a Platform whose sockets reference points at the instance owned by Groups, and that it stays valid after the platform object is moved.